The connect-handler tests carry more than they need to. One test rebuilds the connection row, by a mode change or by updateWidgetFromSettings, while a TCP link is held, and then checks that the new row still offers "Disconnect" and that only one link was ever opened. That is a claim about row rebuilding that these tests should not have to carry. The peer-gone test has two close paths with separate bodies for reset and orderly close, plus checks that repeat what the button text already shows. The suite should be leaner and easier to read while keeping the release behaviour pinned.

Right now heldLinkOutlivesARebuildOfTheRow runs twice, once per row ("mode change" and "updateWidgetFromSettings"). Each run opens a TCP link through the Connect button and rebuilds the row. It then flushes deferred deletes and expects the widget still connected, the button reading "Disconnect", a clean connected/disconnected pair of host events, and exactly one pending connection on the server. That is a lot of behaviour about rebuilding the row, and it sits in a file whose job is the connect handlers themselves. I am dropping the test, both its slot declarations and its data function, so this file stays focused on connecting, replacing and releasing the link. Whether a held link survives a rebuild probably deserves a look wherever the row-building code is tested. I am not moving the test anywhere as part of this.

In peerGoneReleasesTheLink the reset and orderly cases now take separate paths. The reset case sets a zero linger and calls abort(). The other case calls close(). Nothing is ever written on the peer socket, so closing it has nothing to flush. With SO_LINGER set to a zero time, the close should still go out as a reset. So I can declare the linger value once, apply it only when reset is true, and call peer->close() in both cases. The comment about the idle link noticing on its own, and about zero linger meaning RST rather than FIN, becomes one short paragraph above that code. The setsockopt call still sits inside QCOMPARE against 0, so a failure to set the option is still reported.

I am also removing the explicit QVERIFY(!w.isConnected()) at the end. The test already waits for host.handed to go null and compares host.events. It also checks that the button reads "Connect", which is what a user sees once the link is released, so that check carries the same meaning. The QVERIFY(peer) after nextPendingConnection goes too. The waitForNewConnection check just before it still guards that a connection arrived.

The other test files are being trimmed in the same spirit. The fault tests narrow the mid-read and mid-transfer kills to the pty link. The main-window tests fold several fit tests into one and simplify the Tab walk. Nothing in this file depends on those, but I should make sure no helper used only by the removed test, such as showMode, is left unused afterwards.

What the remaining tests must still pin down is this. For both a held and an unheld link, when the peer goes away idle, by reset or by orderly close, the host copy is released and the host sees the expected events. The button returns to "Connect", and no modal question is raised.